The rich edit control falls short of what scripts written for it expect. Scripts cannot read or set a paragraph's tab stops. They cannot print the formatted text, and they get no notice when the selection moves. The familiar formatting keys do nothing: Ctrl+B, I and U, Ctrl+L, E and R for alignment, and Ctrl+Shift+L for bullets. Pasting from a web page can also show pictures or tables that disappear once the file is saved and loaded again. The control should show only what an RTF file keeps, and behave the way users of rich text editors expect.

Today TRichEdit works on top of a QPlainTextEdit. Its attribute objects get the editor through Editor() and merge char or block formats into the cursor. TParaAttributes covers alignment, indents and numbering but has no tab stops, so any \tx stops that the RTF reader keeps are out of reach from scripts. I'll add TabCount, SetTabCount, Tab and SetTab, capped at kMaxTabStops, which I'll set to 32. A larger TabCount pads with stops at 0 until Tab sets them. A private setTabs helper merges the list into the selected paragraphs, and TabCount joins the class info. FirstIndent must also count the indent steps Qt gives a paragraph that the keyboard has taken out of a list, since RTF files count them too. That is why SetFirstIndent clears the indent.

For printing, the rich edit should not depend on the printer class. Instead, a DocumentPrinter callback is installed by TPrinter::instance(). Print(caption) hands the document over, and it is an error when no printer is installed. On the printer side, BeginDoc's target selection becomes chooseTarget(title). PrintDocument prints a clone of the document, because laying it out for the page changes the page size, and the editor showing the original must keep its own layout.

Key handling and selection notices go through filterEvent. formatKey maps the shortcuts onto the existing attribute setters. selectionChanged compares the new range against the stored m_selection and fires OnSelectionChange only when the range has really changed. The widget becomes a QTextEdit subclass so pasted content can go through the RTF reader. HTML is converted to RTF first, and plain text is the fallback. Tests should pin down several things: \ri, \tqr and \tx reading into right margins and tab types, and nested list indents surviving a round trip. They should also check that tab stops set from a script end up in the written RTF.